The hit score in the score panel shows a double's binary rounding, such as "66.59999999999999" instead of "66.6", and a wide value can be cut off to "6...". It should read as the service wrote it. The lyrics tests' workaround for X errors from desktop windows should also become shared.

The lyrics fixture keeps its own copy of `ignoreXErrorsLikeAHost` in an anonymous namespace. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler and installs a handler that returns 0. A static lambda makes this happen only once. Without that handler, Xlib ends the process when a bare test display without a window manager rejects the conflict dialog's window hints. Because the helper is private to this file, any other test that puts up a window would need its own copy. So I'm moving it into a shared support header, probably named for desktop windows. The dlfcn include and the once-only guard go with it. `LyricsTest::SetUp` keeps calling the same name, so I still need to check that the header declares it in `kalo::test`.

The score work that goes with this adds `ScorePanel::hitText`. When the value is a double, it prints at most 15 significant digits and trims trailing zeros and a bare dot. Strings, non-finite values, and very large or very tiny magnitudes fall back to `toString`. The hit box also grows to fit the text, up to the panel width. The tests should pin down 66.6, 72.0 shown as "72", string values, negative values and a missing field.